The object datatype header still declares make as returning a raw Cell*, but the shared action signatures in datatypes/actions.h now return Outcome. This breaks the "signatures of datatypes/actions.h" contract and leaves object out of step with the other datatypes. The declaration should match.

The object header groups its action prototypes under a comment saying they follow the signatures in datatypes/actions.h. make is declared there as returning Cell*. Across the datatypes, make, to and convert are moving to Outcome: bitset, hash, block and error headers, plus several implementation files. So object's declaration no longer matches the shared action signature, and the object implementation and any dispatch table that takes its address probably won't line up. The Outcome type comes from datatypes/actions.h, which this header doesn't include yet. I'll add that include next to runtime/cell.h and runtime/stack.h, the same way the error, bitset, hash and block headers do, rather than forward-declaring the type.

Only make changes. reflect, form, mold and mold_body keep their current return types. The object .cpp definition of make has to change to match. I still need to check whether callers that used the Cell* result depend on that type. The test that matters is that the project builds and make on an object still produces the same value.